The Direct3D 9 graphics back end is never registered at library startup, so the application cannot run on it. It is kept off because it only starts, clears and presents. Now that it draws, it should be available alongside Direct3D 11.

Right now InitializeLibrary registers only the D3D11 hardware function table with RegisterGraphicsHardwareFunctions before InitializeGraphics runs. The D3D9 registration sits commented out, with a note that the back end starts, clears and presents but must not be used until it draws. With drawing in place, the gate no longer holds. The fix is to register GRAPHICS_API_D3D9 with GetGraphicsD3D9Functions() the same way as D3D11, and to include the d3d9 header so that the getter is declared.

I keep the registration in the same spot, after D3D11 and before the filter table and InitializeGraphics, so InitializeGraphics can see both APIs when it selects one. Which API it then prefers is still decided elsewhere and needs a look. I should also check that the D3D9 library is linked into the build. A test should confirm that startup succeeds with both back ends registered, and that choosing D3D9 initializes and draws a frame.